The movement tests cover food seeking, friends and wandering, but not a walker that is hungry while its memory says that fighting (Barrier) or helping (HelpRequest) stills that hunger. Nothing pins down how such a mouse picks another mouse as its goal. I want tests for two cases. A fight-seeker that sees a less courageous enemy should make it the competitor and step toward it. A helper with no friend in need in sight should find neither a goal mouse nor a goal, and its certainty should drop for both. Without these tests, a regression in goal-mouse selection would go unnoticed.

When the active goal is Barrier or HelpRequest, Move looks for a goal mouse instead of a place. For Barrier it looks for an enemy that is less courageous. For HelpRequest it looks for a friend in need. Neither branch has a test, and the behaviour log is where any drift would show. I'll add a small fixture on top of MovementTest. Its helper takes a goal and puts a Walker at {100,150}. It empties the Food entry of GoalMemory so food can't compete, and gives the chosen goal a memory value that makes it win. It also sets Goal and PrevGoal to that goal so the run starts from it. A fixture built on MovementTest fits better than extending FriendTest, because these cases use the walker setup and the same kSetParam and kNoPlan lines.

For the fight case, I add a mouse at {150,150} with arousal 0, so it has no courage, and make it an enemy with UpdateRelation at -0.1. I expect Competitor to be that mouse and LastAction to be Move. The mouse should move to {120,150}. If I read the step rule right, the walker stops 15 short of the enemy, so 35 remain, which is more than one step, and it takes a full step. The exact behaviour lines are deterministic here, including "Goalmouse detected!:" and the target [150,150], so I match all of them.

For the help case there is no other mouse. GoalMouse() should stay nullptr. The certainty Ist should fall by 0.2·0.2 twice, once for the missing goal mouse and once for the missing goal. After "Direction slightly modified (no goal)!" the walker wanders, and those lines probably depend on random draws. So I assert only the first nine lines, with an ASSERT_GE guard so the slice can't overrun.

One ordering detail needs care. In the HelpRequest case a LookForNeighbours line comes before kSetParam and appears again after "Look For Goal!". The expected sequence records this as it is now. The test should fix both the order and the count of those lines, and the two certainty penalties.